The retry backoff misbehaves when a caller configures a very large maximum backoff or a server sends a huge Retry-After. The multiplication into milliseconds can overflow, so the wait comes out as zero, as a negative value or as garbage instead of "as long as possible". The failure is silent and leads to hammering the collector or to nonsense delays. Huge caps and Retry-After values should saturate at the longest wait and never wrap.

Right now `RetryPolicy::failed` builds the cap as `cap_.count() * unit_.count()` and scales Retry-After the same way, with nothing guarding either product. With a cap like `seconds::max()` and a 1000 ms unit, the product overflows the signed rep, which is undefined behavior and in practice wraps negative, so the ceiling clamps to garbage. The doubling loop stops only at the failure count or the cap, so with an effectively unbounded cap the `ceiling *= 2` can itself overflow after enough failures. Finally, `random % (ceiling.count() + 1)` overflows once the ceiling reaches the rep's max. I'll compute both products with `__builtin_mul_overflow` and saturate to `ms::max()`. I'll also stop doubling once the ceiling passes `ms::max() / 2`, and do the modulo in unsigned 64-bit, taking `random` as-is when the span plus one would wrap.

Clamping the options at the API entry points also helps, and other entry points are getting clamped too. The policy should still be robust on its own, because other callers may construct it directly. A test should build the policy with `seconds::max()` as the cap and run it through more failures than the 64-step failure counter. Every delay must stay non-negative, and once the ceiling is huge the random value should pass through unchanged. A `seconds::max()` Retry-After must yield a very large delay, not a wrapped one.